Several child benchmark scenarios (to-dos, backup, import and sync) each keep their own copy of the same bookkeeping while they wait for work to finish: sum the CPU time of every wait slice and keep the longest stall and longest stall CPU. The copies have already started to drift in how they are written, and each new scenario copies them again. I want one shared way to fold a wait slice into a running cost, used everywhere, with the same reported numbers. The delete scenario also has a separate, unmeasured wait for the list to fill, which should go.

Right now childBackup, childImport and childSync each declare three locals (cpu, longestStall, longestStallCpu) and, in a loop around app().runFor or app().measure, add the slice's cpuMs and take the max of its longestStallMs and longestStallCpuMs. childTodos does the same, but splits it: the stall maxima go into a StepCost called filled while the CPU sum lives in a separate double seeded from shown.stepCpuMs, and it repeats the whole block once more for the trailing measure call. childSync seeds its three locals from the pull result before looping. The logic is identical in all four places, and the todos version shows how easy it is for the pattern to split across a struct and loose locals.

The fix is a small helper, addWait, that takes a StepCost by reference and a slice StepCost, adds cpuMs, and takes the max of the two stall fields. Each scenario then keeps one StepCost accumulator and reports its cpuMs, longestStallMs and longestStallCpuMs. I prefer this to a member on StepCost or a generic "wait until" wrapper around runFor. The loops differ in condition, slice length and whether they call runFor or measure with a timeout, so wrapping the loop itself would need several parameters and would hide the conditions. Folding one slice is the part that is really shared.

For the numbers to stay the same, the accumulator has to start from what each old local started from. In backup and import that was zero, so a default-constructed StepCost works only if its cpuMs and stall fields default to zero. I need to check the member initializers before relying on that. In todos the CPU starts at shown.stepCpuMs, so I set filled.cpuMs to it next to the existing longestStallMs seed. longestStallCpuMs there was never seeded from shown before and I leave it that way. In sync, calling addWait with pull on a fresh accumulator gives exactly the old seeded values, again assuming zero defaults. addWait must touch only those three fields, because report also reads other parts of the slice types elsewhere.

The report calls change only in where they read from. The argument order and the other values (peakResidentMiB, the saved, done and row-count values, processCpu, filledProcessCpuMs) stay as they are, so the output columns do not move.

Separately, childDelete has a loop that spins app().runFor(50) until the note list has a row or 120 seconds pass, under a comment saying the first rows and counts are read off the GUI thread. Its cost was never recorded, and the app().measure call with 500 still follows it before the list gets focus and setCurrentRow(0). I am dropping that loop. Whether the list is reliably populated by the time the first row is selected still needs a look. If it can still be empty, the delete steps would act on nothing, so I will confirm the scenario still reports real deletes.

For testing, the best check is that each scenario reports the same CPU and stall figures in kind as before. Beyond that, a direct check on addWait should pin down three things: CPU sums across calls, the stall fields keep the maximum rather than the last value, and a fresh accumulator plus one slice equals that slice. The delete run should also still find rows to delete.